Quitting with downloaded data that has not been saved only offers a yes/no confirmation. To keep the data, the user has to back out, save by hand, and quit again. The quit question should offer three choices: save then quit, quit without saving, or stay. If the user picks save but the save is cancelled or fails, the program must stay open so the data is not lost.

Today `quitAfterAsking` checks `kFlagUnsaved` and calls `confirmPopup` with `warn[9]` and `warn[10]`. A "no" returns and any other answer quits. I want a three-way `saveChangesPopup` that returns a `SaveAnswer`, with `warn[3]` (the unsaved-data reminder) as its text. On Save I reuse the monitor's existing save path by calling `cSaveFileCallBack` with a synthetic Commit event on `Ctl::MonitorSave`. I don't duplicate the file dialog and writing logic here. After that call I test `kFlagUnsaved` again instead of trusting a return value, because a dismissed file dialog or a failed write should leave the flag set. If it is still set, I return without quitting.

Two smaller start-up points belong here as well. First, the period handed to `setTimerPeriod` is now stored in `app.link.tickMs`, so the result-message hold can turn its milliseconds into ticks using the real period. Second, `lpInit` ends by calling `defaultMarking`, which probably sets the marking controls to defaults after the table values are set. Tests should drive `MemoryUi::answerSaveChanges` and check each case. Discard quits. Cancel, or no answer at all, stays. Save with the file dialog cancelled stays. Save that writes the file quits.